The generated Python stubs type every callback argument as a bare Callable[..., Any], and every optional data accessor as Optional[Callable[..., Any]]. A type checker therefore accepts any function for a flight loop, draw callback, menu handler, widget callback or data accessor. It catches neither a wrong argument count nor a method that forgets to return the value the simulator uses, such as a flight loop returning None where a float interval is expected. Each callback should carry a precise signature: its arguments in C order with the refcon last, and its real return type. That way script authors get useful errors from their editors and checkers.

Right now the signature table builds its parameter strings from two macros. CALLBACK expands to "Callable[..., Any]" and ACCESSOR to "Optional[Callable[..., Any]]". The registration entries that take a callback directly use one or the other: XPLMControlCamera, XPLMRegisterFlightLoopCallback, XPLMCreateWindow, XPLMRegisterDataAccessor, XPCreateCustomWidget and the rest. XPLMSetErrorCallback borrows ACCESSOR only to say the argument may be None. So the stubs say nothing about what the Python function receives or returns. The ellipsis erases the argument count, and Any erases the return. A script method that falls off its end and returns None type-checks fine, even though the bridge presumably needs an int or float back.

I'll replace the two catch-all macros with one macro per callback shape. Each follows the C callback: the arguments in C order, the refcon last as an int, and the return being what the simulator actually consumes. Where the simulator ignores the result I'll write object rather than None. That lets scripts return anything while still giving a real type where one matters. The flight loop becomes Callable[[float, float, int, int], float]. Draw callbacks, key sniffers, command handlers and widget callbacks return int. Window draw and key callbacks, menu handlers, monitor-bounds enumerators, notification, hot key and plane-acquire callbacks return object. The refcon-only ones share a single REFCON_ONLY macro. The camera control function gets Union[List[float], int] as its first argument, because the position may arrive either way. The feature enumerator takes str and Any, matching the Any refcon XPLMEnumerateFeatures already declares.

Accessors need more than one macro per type, so I'll use function-like macros, READ(T), WRITE(T), READ_ARRAY(T) and WRITE_ARRAY(T). They splice a type string into adjacent literals. A scalar read takes the refcon and returns T. A write takes the refcon and the value. An array read takes the refcon, an Optional list to fill (None when only the length is wanted), the offset and the maximum count, and returns int. An array write takes the refcon, the list, the offset and the count. All of them stay Optional because a data ref may not offer that type. Doubles map to float in Python. For the byte data pair I'll use Any for the read list and int for the write list; whether those match what the bridge really passes still needs a look. Writing one macro per accessor would be more literal, but it would repeat the same four shapes across three types.

Edge cases: register and unregister pairs must use the same macro. Otherwise passing the same function to both would fail the checker, so both flight-loop entries, XPLMSetFlightLoopCallbackInterval, both draw, key-sniffer, command-handler and share/unshare entries get matching types. XPAddWidgetCallback and XPCreateCustomWidget share WIDGET_CALLBACK. XPLMSetErrorCallback gets its own inline Optional[Callable[[str], object]], since it is the only error-string callback. The comment above the block should explain the refcon-last convention and why object is used.

Elsewhere, the code that emits the stubs must already import Callable, List, Optional, Union and Any. They appear in unchanged entries, but I'll confirm Union and Any reach every generated module that now uses them. Documentation or example scripts whose callbacks don't return a value where int or float is now required will start failing checks. That is intended, but they probably need fixing.

A test should generate the stubs and run a type checker over a small script. It should show that a flight loop returning None is rejected and one returning a float is accepted. It should also show that passing None for an accessor still type-checks, and that a draw callback with the wrong number of parameters is refused. Asserting the exact emitted string for one entry, say XPLMRegisterFlightLoopCallback, would pin down the argument order.